Clipboard copies hand over plain TAB text plus an HTML table, but today the desktop host makes that table by parsing the TAB text back into cells. That parse can disagree with how the writer quoted the fields. It also needs a second full copy of the text, and running out of memory for it loses the copy. The HTML should come from the same cells the writer already has, so a paste gives exactly the cells of the text. The CSV/TAB fuzz test should keep checking that written fields read back unchanged, and stop testing the text-to-HTML conversion.

The fuzz target currently does three round trips. It writes rows with the output's field quoting as CSV and as TAB, then reads each back with readers built from the format rules: RFC 4180 for CSV, and for TAB a field that starts with a double quote counts as quoted. A third leg passes the TAB text through kelvax::ui::TabTextToHtml. ReadHtmlTable then parses the table, unescaping the four entities and turning <br> into LF, and compares the result to the rows after AsHtmlCell has collapsed CR LF, CR or LF into a single LF. That third leg exists only because the clipboard HTML is derived from the TAB text.

The root problem is in the host. QtRunHost::CopyToClipboard calls TabTextToHtml when it gets no html. That re-parses the TAB quoting, a second reader that must agree with AppendField. It also builds another large string, and a std::bad_alloc there is caught and reported as not delivered. A cleaner fix is to have the writer emit the table cell by cell while it builds each line. So LineBuilder in the text output gains an optional html target. StartLine opens a <tr>, and AddField appends a <td> holding the value escaped through the shared AppendHtmlEscaped with LineBreaks::kBr. EndLine closes the row. CopyResultToClipboard wraps the rows in the html/table shell. The host then passes its html argument straight to HandToClipboardHolder, and the try/catch and the <new> include go away.

Once the text no longer feeds any HTML conversion, the fuzzer's HTML leg tests nothing the program uses. If no other caller of TabTextToHtml remains, which I still need to confirm, that function and its header probably go too. So I drop ReadHtmlTable, AsHtmlCell, the tab_html.h include and the final block of checks. I also rewrite the file comment so it describes only the CSV and TAB readings. The CSV and TAB checks stay exactly as they are, since AppendField and FinishLine still produce those lines.

Some edge cases belong with the new HTML path rather than this fuzzer. A NULL value now reaches AddField as an empty view, so it gives an empty <td>, matching the empty TAB field. A failed value is skipped by continue, so it gets neither a cell nor a field, and text and table stay aligned. A value containing markup characters or line breaks must be escaped and turned into <br> by AppendHtmlEscaped. That helper is now shared with the HTML file output, which used to carry its own copy of the escaping. The host interface comment should say the html is a table of the same cells, supplied by the caller. Whether any caller still passes an empty html needs a look.

Tests elsewhere should pin down that CopyResultToClipboard yields one <tr> per line and one <td> per field, including empty and NULL fields. They should also check that escaped values and CR/LF inside values come out as entities and <br>. The per-row break "</tr>\r\n" and the outer shell should be checked as well. Here, the fuzzer keeps pinning that CSV and TAB quoting read back to the original fields.